Scans can only be saved exactly as the scanner delivers them. A page fed sideways comes out sideways, a slightly crooked page stays crooked, and the light correction settings cannot be applied at scan time. Users want to ask for a turn (right, or half turn) and for straightening through `straighten` and `turn` in the scan settings, and have the light correction applied too. This should work for colour, gray and line art, for three-pass scanners, and for hand scanners that do not report a height. The saved file should keep its bit depth and resolution.

Today `scan` picks `scanSinglePass` or `scanThreePass` and passes neither any correction. The single-pass path converts each row from the device with `convertRow` and streams it straight into a `BmpWriter`. Only one row exists at a time. The three-pass path already holds the whole RGB picture in memory, in either a fixed buffer or a growing one, before it writes it out. So a geometric correction is possible there but impossible in the streaming path. A quarter turn or straightening needs every row before it can produce the first output row.

My plan is to derive one corrections value from the settings with `correctionsFor` and pass it down. It carries an optional light correction and a `hold` flag that says whether the picture must be held whole. Light is a per-sample adjustment, so it stays cheap in the streaming path and is applied to each row after conversion. Holding only when a turn or straightening is asked for means a plain scan keeps the low-memory streaming behaviour. I prefer that to always buffering in memory. When holding, the finished picture goes to `writeCorrected` with its `BmpWriter::Kind`, resolution and descriptor, and that function does the geometry and the writing. The logic that chooses the kind moves into `kindOf` so both paths share it.

Line art is the awkward case. In the streaming path `convertRow` produces packed 1-bit output, so light there needs a bit-aware `applyLightToBits`, while RGB and gray use `applyLight` over the width times 3 or 1 samples. For the held path, rotating packed bits is painful, so I store line art unpacked at one byte a pixel. SANE's 1 means black, so a set bit becomes 0 and a clear bit becomes 255. Every held picture is then 8 bits a sample in the file's blue-green-red order. `writeCorrected` presumably repacks according to the kind. I still need to confirm that it does, and that the output depth matches a plain scan.

The holder is a small class that gives out the next row and commits it. When the height is known it allocates once, and it throws `bad_alloc` if that fails. How the caller handles that throw still needs a look. When the height is unknown it grows a vector with amortised reserve. Once a known height is reached, further rows are dropped, the same as the streaming path. After reading, zero rows or fewer rows than `p.lines` is reported as `Fault::Incomplete`, and read errors go through `readEndResult` as before. In the three-pass path, light is applied once over the whole buffer. If `hold` is set, that buffer goes to `writeCorrected` as a three-channel picture; otherwise the existing writer loop runs unchanged.

Beyond this file, the settings need `straighten` and `turn` (with a `Turn` enum of at least None, Right and HalfTurn). The new headers have to supply the corrections type, `correctionsFor`, `PictureView`, `writeCorrected` and the light functions.

The test should scan the test backend's colour pattern twice, once plain and once corrected, in colour, line art and gray. The rows should cover a right turn, straightening of an already straight picture, and a half turn. Rotating the corrected image back should match the plain one exactly. For a right turn the width and height should swap, and otherwise the size should stay the same. The depth should equal the plain scan's, and the resolution should read 1969 dots per metre both ways, so the held path does not lose the dpi.